On Linux, every trace hop's name comes from running `getent hosts <address>` as a separate process with a 1.5 s time-out. That means a process spawn per hop, just to read what the name service switch (/etc/hosts, then DNS) would answer. Hop names should instead come from asking the same hosts database inside the running process. The answers and the time-out must stay exactly as they are today. The external tool should run only when the in-process question cannot be asked at all.

Today `reverse_dns_lookup_blocking` calls `reverse_dns_lookup_with` with `topology_support::run_command_with_timeout`. That runs getent with a 1.5 s time-out. Exit 0 passes the output to `host_name_from_getent_hosts`, and any other exit or no result gives no name. The flow-evidence reverse lookup is moving to the process-wide name lookups, which provide `hosts_database_by_address`, a `HostsDatabaseReply` and an `AskOutcome`. I want hop naming to use the same service rather than grow a resolver of its own.

I'll add an overload of `reverse_dns_lookup_with` that takes a `HostsDatabaseAsker` before the runner and keep the runner-only overload. An Answered reply stands in for a finished tool run: a non-zero exit code gives no name, and exit 0 passes the output through `host_name_from_getent_hosts` so the parsing stays the same. TimedOut also gives no name and must not start the tool. A second wait would double the cost of a lookup that has already gone past its time-out. Only NotAsked, or an empty asker, falls through to the tool. That is the case where every lookup thread is held by a stuck lookup, and the header comment should say so. The asker gets the same `HOSTS_LOOKUP_TIMEOUT`, and the blocking entry point passes the real asker.

The test should be table-driven with a fake asker and a fake runner. It should cover a found name, a line that holds only the address (no name), a non-zero exit, a time-out, and NotAsked. It should check that each case asks once with the text and exactly 1.5 s, and that the tool runs only for NotAsked. The existing real-tool loopback test should still pass through the new path.